URL parsing accepts a host that percent-decodes to a control character or a blank, such as "%7f". The parse succeeds and yields a host that names nothing, and writing that URL back out gives something that is not a URL. Such inputs should fail to parse, the same way other malformed URLs already fail.

Right now parse_url asks libcurl for CURLUPART_HOST, strips any square brackets, and goes on to the port. libcurl decodes percent-encoded hosts, so an input like "http:/%7fn45? 2" gets through with a DEL byte inside the host. Nothing in our code checks the decoded bytes, so the result counts as a successful parse even though the host is unusable and would not survive being written out again.

I'll reject the host as soon as I have it, before the bracket stripping: if any byte is at or below space or equals 0x7F, I return a Failure with CURLUE_BAD_HOSTNAME and curl_url_strerror's text. That reuses a libcurl error code, so I don't need a new one. Comparing as unsigned char keeps bytes at 0x80 and above from being caught by mistake. That matters because UTF-8 hosts should probably stay valid. The HttpUrl parts test should take that odd input and expect nullptr. I need std::any_of, which means adding the algorithm include.